The samples CSV mode reads and validates the telemetry log through its own copy of the open, parse and "no complete record" handling, separate from the copy the normal log outputs use. The two copies can drift apart, so the same bad file may be reported differently depending on the mode. Samples mode should behave exactly like the other log modes for open failures and empty logs, with the same messages and exit codes.

Right now `main` handles `samples` early. It builds its own `TelemetryTrack`, calls `ReadTelemetryLogText`, prints the open error with `strerror(errno)`, checks `report.wholeRecords == 0`, and only then builds a `TimedTrack` for `FormatSamplesCsv`. The non-samples path repeats that whole sequence just below. Plan: remove the early block and let samples fall through the shared read and validation. After the "holds no complete record" check, branch into `TimedTrackFromLog` with offset 0.0 and return the CSV write result, so the exit codes stay `kExitUsageOrFile` and `kExitNoRecord` as before. I am also cleaning up the `events` settings lookup. The errno reset, the `settingsFile` plumbing and the "not a regular file" fallback message move into a helper that does its own reporting, which leaves `main` with a single `limitsFor(path, setupPath, limits)` check. That helper needs to exist with the same messages.

There is one ordering consequence. The settings lookup now runs before the log is read, so if `samples` and `events` are ever both set, a missing settings file fails before any CSV is written. Before, samples returned first and ignored events. I need to check whether the option parsing allows that combination. Tests should cover samples on an unreadable path, samples on a log with no whole record (both exit codes), and byte-identical CSV output for a valid log. They should also cover the events settings errors, including the non-regular-file case.